The private test machine hides all of /tmp behind a fresh tmpfs. That breaks runs whose work tree lives under /tmp, because the tests can no longer see their own files there. The tests should still get X server sockets and a loopback of their own. Everything else under /tmp should stay the machine's.

Today EnterPrivateSystem mounts a tmpfs over all of /tmp right after MakePrivateDev. The header comment promises "a /tmp of its own". The point was that Xvfb displays started inside would not collide with the machine's. The cost is that a checkout or build directory under /tmp disappears from view once the namespace is entered. What actually needs privacy is the socket directory, so I will create /tmp/.X11-unix with mode 01777 and mount the tmpfs only there.

Two things follow from this. First, the lock files in /tmp are now the machine's again, so VirtualScreen has to pass -nolock to Xvfb; otherwise it could refuse a display number that a machine server holds. Second, AddPrivateService writes its services file to /tmp, so it moves to /dev/shm. The header comment must say "X server sockets of its own" instead of a private /tmp. A test should confirm that a file created in /tmp before entering is still visible afterwards, and that Xvfb starts on a display number the machine already uses.